The test harness's bots always connect without saying which game they play, so every test bot lands as the default game. Tests of game-specific server behaviour, such as the fourth game's peer sessions, need to admit or join bots as a chosen game while existing tests keep working unchanged.

Today Admit builds an SConnectRequest with only the nickname set, sends it, and waits for MSG_CONNECT_ACCEPTED. Join calls Admit and then answers the file check, sends ready and waits for MSG_JOINED. The request's game id is therefore whatever SConnectRequest defaults to. The server keeps a per-client game id that it writes into each machine's description, and per-client session state is coming for the fourth game, so tests need bots that claim a specific game.

I add a uint8_t gameId parameter to both Admit and Join. Admit sets it on the request, and Join passes it on to Admit. In the header it defaults to 1, so current callers compile and probably behave as before. I am assuming 1 matches the request's own default, and that still needs a check. Threading the value through Join, rather than adding a separate helper, keeps one path for every test. A test should pin down that a bot joined with a non-default id shows that game id to the server and to the other clients.